Editing preset keyboards from the preset list windows needs coverage for the case where the site setup cannot be saved. If the save fails after a user edits a scale's index keys, or saves a VM keyboard in the VM editor, the user is told it was not kept. The scale's keyboard must then stay exactly as the site setup file holds it: in memory, in the scale's job queue, and in any later save of the site setup. Otherwise a change the user was told was lost can still reach the scale or reappear on disk.

In this test file, the index presets path is exercised once, in the happy case. The list dialog opens the editor, the "indexPresetsDialog" is driven with Return, which brings up the key dialog, and "Beef" is typed into field "1004". The test then checks that the keyboard is stored, that a SendIndexKeys job is queued for scale 1, that the event log line is written and that the site setup file exists. Nothing here covers what the windows do when the site setup refuses the save, although other suites are getting that case for images, edited keyboards and the lower-level preset lists.

The risk is the usual order problem. A command changes the in-memory keyboard first, then tries to persist it. If the persist fails and the in-memory copy is not put back, two bad things follow. The scale may still be sent the new keys, and the next unrelated save of the site setup quietly writes the change the user was just told was not kept. Whatever the production side does to prevent this, probably by working on a copy and committing it only after the file is written, the windows layer needs tests that go through the real dialogs. A model-level test alone is not enough here.

For the index case I seed scale 1 with a keyboard whose first key reads "Pork". I call the fixture's RefuseSiteSetupSavesFromNow, then drive the same dialogs as the existing test, typing "Beef". The assertions are that only message 61265 is prompted, that index.Find(1) still reads "Pork", and that Queued(1) is empty. I also check that SavedAgainAndReloaded still gives "Pork". That last check matters most, because it proves the refused edit is not just hidden but gone. Since the two tests share the presets-then-key-dialog sequence, I pull it into a small helper, ExpectFirstIndexKeyTyped, that takes the text to type. The existing test shrinks to one call and behaves as before.

The VM case is different because the editor has its own Save button and stays open after it. Scale 2 in family 11 (Bakery, row 1) starts with no VM keyboard. I give the VM key setup a "PLU" key type so the key dialog has something to edit. In the editor I pick row 2 of list "1215" and press Return to get the key dialog, where I put "12" into field "1243". Then I press Save ("3"), which the site setup refuses. Because the editor still holds unsaved changes, Cancel must ask about them. I queue a No answer, so the prompts should be exactly 61265 then 61414.

Edge cases worth pinning are that a refused save must not leave a keyboard created where none existed, so vm.Find(2) must stay null. It must not queue anything for scale 2, and a later save and reload must still find no VM keyboard for scale 2. Answering No at the cancel prompt also makes sure the editor does not retry the save on its way out. A retry would hit the refusing setup again and muddy the prompt list.

These tests depend on the fixture offering RefuseSiteSetupSavesFromNow and SavedAgainAndReloaded, and on Queued and m_prompt as already used here. I still need to check that those helpers behave the same way for this fixture as the image and keyboard suites expect. The tests should pin the exact prompt sequences, the unchanged in-memory keyboard, the empty queue, and the reloaded file contents.